When two announcements follow each other closely, the screen reader sometimes speaks the wrong words or loses the first one. A common case is a computer's one-cell move coming right after the player's move. The reader is told a message has appeared and only asks for its words a moment later. By then the announcer already holds the next message, so the first one is read with the second one's text, or not at all. Every message should be spoken with its own words, in order, so that a blind player hears both moves.

Today TAnnouncer is itself the notification object. Its accessible interface, TAnnouncerAccessible, reports Spoken() as both name and text. Flush() joins the pending sentences into one message and stores it in spoken_. It then fires a QAccessible::ObjectShow event on the announcer. The screen reader does not read the text inside that event. It comes back later and asks the object for its name. If a second Flush() has run by then (the player's move, then the computer's move in the next step), spoken_ already holds the newer message. The reader then either speaks the second text twice or drops the first.

The cause is one shared object whose words change under the reader. Delaying the second message would stall the game and would need a guess at how long readers take. Putting the text in the event would not help, since the reader asks the object anyway. So each message needs its own object whose words do not change while the reader may still ask. I'm adding a small notification widget, TNotice, that holds its own text_ and fires ObjectShow on itself from Show(). TAnnouncer keeps a ring of kNotices of them (8) and hands each message to the next in turn via next_. A message is only overwritten after seven more have gone out, which is more than any burst a step produces. Allocating a new widget per message would also work, but it grows without bound and raises the question of when to delete them. A fixed ring avoids both.

The accessible class moves from the announcer to the notice. The factory now matches the class name "TNotice" instead of "TAnnouncer". TNoticeAccessible reads Text() from the notice. The announcer itself no longer needs a special interface. The "stay hidden, no mouse, no focus, 1×1 at the origin" setup now applies to both the announcer and each notice, so it moves into a shared helper, KeepOutOfSight. InstallAccessibleObjects() must run before a notice is constructed. Since TAnnouncer creates its notices in its constructor, calling it from the TNotice constructor covers that. spoken_ and Watcher stay as they are, so callers that read the last message are unaffected. The header comment describing the announcer as a notification object needs rewording, and TNotice must carry Q_OBJECT so className() is "TNotice".

Edge cases: saying the same message twice still goes to a fresh notice each time, so it is still spoken again. The notices are hidden children of a hidden announcer, and I'm relying on the explicit ObjectShow event rather than on visibility, just as before. When the ring wraps, notice zero is reused after eight messages, which is only a problem for a burst longer than any step should bring.

A test should flush two different messages back to back. It should then ask the accessible interfaces of the two notices that fired ObjectShow for their names, and check that each still reports its own message. It should also check that the notice after kNotices messages is the first one again.